Installation requests and answers carry the activation key and credentials as JSON. Right now they are wiped by hand, one place at a time. When an exception cuts a scope short, the cleansing call is skipped and secret values stay in memory. Any JSON that holds secrets should be wiped on every way out of its scope, including errors.

Today the JSON helpers header offers CleanseJson, and callers invoke it by hand. In the worker launcher, CleanseJson(request) runs only after ProtectText and only in the normal flow. In the install script, request is a std::optional<Json> that is never cleansed on the throw paths. A SetupError raised between parse and cleanup leaves the key and credential members in the heap. I want an RAII holder next to CleanseJson whose destructor calls it. It should be a plain struct with a public Json value, so callers keep using the usual Json API, and it should delete copy so no uncleansed duplicate can escape.

I am not making it movable yet. The callers build it in place and assign into .value, so move isn't needed. A move would also leave a moved-from Json, which CleanseJson probably handles fine, but that still needs a look. The callers need updating: RunInstallationWorker scopes a WipedJson around building the request and serialising it, and RunInstallScript holds the parsed request in one. A test should check that after destruction (normal exit or exception) the string members of value have been cleansed, and that the type is not copyable.